Markdown output passes "<", ">" and "&" from cell text through unchanged. A renderer then reads them as HTML, so a comment like "<script>…</script>" becomes markup instead of shown text. Cells in both Markdown data exports and Markdown schema documents should display these characters literally.

Today MarkdownExtractor::append_escaped handles only "|", which becomes "\|", and line breaks ("\r\n", "\n", "\r"), which become "<br>". Markdown renderers pass inline HTML through, so any "<", ">" or "&" in a value becomes live markup. I'll widen the same loop to emit "&lt;", "&gt;" and "&amp;". Doing this in the shared cell escape, and not per caller, covers the data extractor and the Markdown document in one place. The "<br>" we insert ourselves must stay raw, and it does, because it is appended as output, never fed back through the escape. I'll update the doc comment on append_escaped to list the new escapes.

The document's escaped_for_anchor first ran HtmlExtractor::append_escaped and then escaped(). Now escaped() already turns "&" into "&amp;", so that order would double-escape to "&amp;amp;". I'll apply escaped() first, then turn only quotes into entities ("&#39;", "&quot;"), and drop the HtmlExtractor include. Tests should pin the new expected strings: the extractor row, the index link "s'x.t&amp;u", the absence of "<script>" in the document, and "the &lt;key&gt;" for every doc format.